Katakana loanwords that use the old letters ヰ, ヱ, ヂ and ヅ come out in the pronunciation stream with those letters, when they should read イ, エ, ジ and ズ. ヂ and ヅ should stay as they are only when they repeat a preceding チ or ツ, as in チヂミ. Separately, a wave dash right after a word-final kana (ねえ～, だよ～。) should be read as a drawn-out vowel, ー. A wave dash between words, as in 東京～大阪, should stay a dash. Readers and speech output need the pronunciation written the way it is said.

Today AnalyzeTokens copies a katakana surface into the pro field unchanged, so ヰスキー keeps ヰ and ヂーゼル keeps ヂ. A ～ token is treated as a symbol, not as a long vowel. I'm adding a pass that only touches tokens whose pro or read still equals the surface and whose surface is all katakana according to LetterType. It walks pro in three-byte steps and swaps ヰ→イ, ヱ→エ, ヂ→ジ and ヅ→ズ. The swap of ヂ or ヅ is skipped when the previous kana is チ or ツ. The walk stops at any byte below 0xE0, so mixed-width text is left alone. I'm not using a dictionary rewrite here, because the rule depends on context.

A second pass turns ～ or 〜 into ー. It applies when the token has no leading space, follows a hiragana or katakana, and is either dash-only followed by punctuation, a token with a leading space or the end of the text, or carries only trailing punctuation such as 。. That keeps 東京～大阪 unchanged. The tests need to pin down イスキー, ジーゼル, チヂミ, ネエー and ダヨー。, and check that ～ survives between words.